Each test file hand-builds its golden rows for normally answered requests and for failed ones, repeating the same stdout, exit code, log and stderr assembly. Each file should build these rows the same shared way, so one fix to the expected format applies everywhere.

Here `failure` fills a Golden field by field. It sets stdout to the code, meta and CRLF, exit code 1, a request log line plus the detail, and the detail on stderr. `served` concatenates header and body and logs a line whose code is `std::stoi` of the header's first two characters. The other test files copy the same pattern, so I am moving it into two shared harness builders, `answered` and `refused`, and making each local helper a thin wrapper. Passing the tree explicitly keeps them independent of each file's `site`.

This file has quirks the builders must allow. `failure` passes arbitrary input and a separately logged request, so `refused` takes both. `served` also takes raw input, while `answered` derives input as request plus CRLF, so I overwrite `g.input` afterwards. The builders log through `logline_out` rather than `logline` with an explicit byte count. Whether those produce the same line still needs a look. The existing golden rows should pass unchanged.